Two request-signing helpers each keep their own copy of the query-string splitting and the header-value blank folding. The copies can drift apart, which would make one signature scheme disagree with the other. Each rule should be defined once, in the shared text utilities, and used by both signers.

Both signing files split a query on '&', skip empty parts, and split each part at the first '='. A part without '=' gets an empty value. Both also fold a header value by dropping outer spaces and tabs and turning each inner run into one space. One file calls this canonical_value and the other calls it folded. Their bodies match. Both files also define their own lower/lower_text, and the shared to_lower_ascii already covers that. The plan is to move the splitting and folding next to percent_encode and is_header_safe. The splitter returns string_view pairs into the caller's query, so it copies no text. The shared-key caller can then percent-decode each name and value itself. It then lower-cases the decoded name, as the old loop did.

The other obvious design, a splitter that decodes or sorts, would only fit one of the two callers. The header will need to include utility. Tests should pin down a few cases. "a=1&b" should give (a,1) and (b,""). "&&" should give nothing. "a=b=c" should keep "b=c" as the value. For folding, " a \t b " should become "a b".